When a replay profile turns on the finer volume steps, the per-voice levels that `player_voice_levels` hands to callers such as level meters come out wrong. They should stay on the usual 0..255 scale whichever volume resolution a voice uses, so meters read consistently across profiles.

`player_voice_levels` copies each sounding voice's `left_volume` and `right_volume` straight into the caller's uint8_t arrays. Until now those fields were 8-bit, 0..255 of full scale. They are becoming uint16_t, and a voice with `fine_levels` set counts up to kFineFullScale, which is 255 * 256. A plain narrowing copy would keep only the low byte of a fine level. That is noise, not loudness.

The callers expect bytes, so I would rather keep the outward interface at 0..255 than widen it. For fine voices I shift the value right by 8, which maps 0..kFineFullScale onto 0..255 exactly. Other voices keep a shift of 0 and read as before. A null or silent voice still reports 0, and I only read `fine_levels` after checking that the voice pointer is not null. A test should set a fine voice to full scale and expect 255, set a fine level just below 256 and expect 0, and confirm that a normal voice's values are unchanged.